The schedule page treats every row as a tendon of its own, but the schedule can now mark consecutive rows with the same value in the "tendon" column as the spans of one continuous tendon. The page needs to join those rows the way the schedule file does. That means one total length, and stressing worked out along all the spans and shown on the first row. Editing one span can change its sibling rows, so those rows must refresh too. A span's drawing should not plot a stress curve that runs past its own length.

Today `evaluate` takes the rows handed over from row `from` onward. It works each one out alone with `schedule::evaluate`, keeps the result in `shown`, and returns one line per given row, in order. The lines are split by U+001E, and each holds its fault and its cells. The page keeps no record text and does not look at neighbouring rows. That is fine while every row is a tendon on its own. Once the tendon mark groups consecutive rows, it is wrong: a row's cells depend on the other spans of its tendon. Count and the stressing columns belong to the whole tendon, the tendon length sums the spans, and the stress figures sit on the first row only. An edit to row 5 can change what row 3 or row 7 shows, and the page would never hear about it.

So I keep three things per row: the `records`, each row worked out alone as a span in `spans`, and the joined result in `shown`. I also keep the `texts` last sent for each row. A changed row is re-evaluated as a span. Then I join again only the tendons that touch the changed range. The range grows backwards and forwards while a row is linked to the one before it. Linked means both spans exist and `sameTendon` holds. A blank row has no span, so it ends a tendon, as a blank line in a file does. I copy the spans before `joinTendon`, because joining rewrites results, and the unjoined spans have to stay intact for the next edit.

Regrouping is where the narrow range fails. If a mark changes, or a row empties or fills, rows far away may merge or split. The same holds when the row count changes. In those cases I simply redo every tendon from 0 to `size`; edits of that kind are rarer than value edits. Mark checking also needs care. Rows before `begin` still have to be passed into the marks tracker, so a mark reused further down is still caught when I start partway in. I pass only each tendon's first row, so a mark is counted once per tendon.

The reply changes form. Rows whose text did not change are skipped. Each changed row goes out as its index, U+001D and its text, and the rows are joined by U+001E. With a thousand rows of forty cells, resending only what changed is the point. Rows beyond the edit that come out the same cost nothing. When the options change in `takeOptions`, every row's figures may move. There I fill `texts` with a one-character string that no real row text can equal, since a real text is empty or starts with a fault number. That forces every row to be sent the next time it falls inside the range evaluated. The page's script must change to read indexed rows instead of a positional list. That still needs doing alongside.

The drawing has a related problem. The first row of a multi-span tendon now carries `stressed` pieces along all the spans, so plotting them against one span's geometry would run off the end. I draw the stress only when the last piece ends within `g.span()` plus half a unit of slack. Otherwise the span is drawn without the curve.

Tests should cover these cases. Editing a middle span of a marked tendon reports every row of that tendon. Changing a mark or blanking a row regroups both neighbours. A repeated mark on rows that are not consecutive is refused. An unchanged edit returns an empty string. Changing the options resends all rows on the next evaluation. A one-row tendon still draws its stress, and a multi-span first row does not.